Several test files in the suite give file-local constants and helpers short, generic names such as kStartFifo, kControl, kLevel, Mode and item. Some identifiers are also declared separately in more than one test file. This makes the names easy to collide or confuse, for example once test sources are combined into one build unit. We want each name to be specific and each shared identifier to be defined once, so that the tests read clearly.

In this loop-buffer test file, the anonymous namespace declares kStartFifo and kStopFifo. These hold the ioctl command codes 0x40208329 and 0x4020832A, which the reset tests count in the device log for streams 4 and 3. The names read like FIFO identifiers or states, not like commands. Other test files use the same style of short name (kControl, kLevel, Mode, item, asInts), and some of those could clash or mislead if test sources are compiled together. I am renaming these two to kStartFifoCommand and kStopFifoCommand so the name says what the value is. The values and the counts the tests expect (two stops and two starts per reset) stay the same, so the tests check exactly what they checked before.

I am not adding a shared header for the FIFO command codes, because this file appears to be their only user. The attribute identifiers kDivisor and kRate are a different case. Several model test files declare them with the same values, so they move into the modeltest namespace and each file pulls them in with a using-declaration. The other files only rename local names: kWexControl, kTriggerLevel and kTriggerHysteresis, DucMode, usageItem, toInts. Nothing about the behaviour under test changes. What matters is that every use of each renamed identifier in these files is updated, so each test still builds and still asserts the same values.